The sample player is a stub today. Notes sent to it make no sound, and the configured sample directories are never read. Users should be able to list sample folders in the settings, with a speed mode for each folder. Each note routed to the sampler should then play one of that folder's sounds, panned from the note's place on the picture when panning is on. This brings the sample destination into line with the other outputs.

At present AudioSampler has an empty init and an empty send, and usePan is a plain bool that nothing reads. I'll turn it into a real class with a constructor, a virtual destructor, and out-of-line init, send and getNames. init reads "sampledirs" and "samplespeedctl" and keeps one SampleSet per folder that loads. A SampleSet holds its ofSoundPlayer objects, the length in ms of each sound, and its speed mode: fixed, fitted to the note's duration, or following the pitch. All loading happens at start-up, so that send runs on the note scheduler thread and only rewinds, sets and starts a sound that is already in memory. Because sets never changes after init, no lock is needed. usePan becomes std::atomic<bool> because the main thread writes it while the scheduler reads it. In testApp::enterKey the assignment then has to load panning.enabled explicitly.

Tests should run against real wav files on SDL's disk driver. They should pin down several things. Blank and missing entries in the folder list are skipped. Speed modes pair with folders by their listed position. getNames yields "index dir". A file that is not a sound gets no player. The recorded length reaches 0.99 of the sound's end. Finally, a note actually starts a player.